When the user types in the search box, the grid's row-number header shrinks and grows as the number of matching rows changes. The columns then jump sideways, and the grid is laid out again on every letter. The header should keep the width of the largest row number it has shown, so the columns stay where they are while a search narrows the rows.

RowNumberHeader already avoids most of Qt's measuring. It caches one size per digit count in m_sizeByDigits, so each number costs a lookup instead of Qt sizing two hundred sections. Its sizeHint is still the plain QHeaderView one, though, so the width follows the current row count. Going from, say, 12345 rows to 7 narrows the header, and that moves every column and relays out the grid. I want to remember the most rows ever counted, updated from sectionCountChanged, and have sizeHint return sectionSizeFromContents for the last row of max(m_mostRows, count()). When both are zero it falls back to QHeaderView::sizeHint. The maximum only grows. That trades a slightly wide gutter for steady columns, and that trade is the point.

The header comment needs rewriting to describe this. The test should compare against a plain view whose model holds the running maximum. It should walk row counts that grow and then drop, including 0 for a search that finds nothing. It should also check this again after a font change, which presumably refreshes the cached sizes.